The system tables we write do not match what Jet itself writes. Their BINARY columns are declared 255 bytes long, and every one of them carries the 0x20 flag bit. Jet declares these columns as 510 bytes and sets the 0x20 bit only on the owner/SID columns: Owner in MSysObjects and SID in MSysACEs. Every other system column gets just 0x10. These column definitions should match Jet's, so that our files look like Jet-made ones to Access and to tools that compare catalogues.

Today the `Col` helper copies the caller's size into `ColumnSpec` and picks `extra_flags` by type. BINARY gets 0x30 and everything else gets 0x10. `compressed_unicode` is always false. Call sites such as `Col("Owner", T::kBinary, 255)`, `Col("SID", T::kBinary, 255)` and `Col("RmtInfoShort", T::kBinary, 255)` therefore produce 255-byte columns with 0x30. That is wrong on two counts. Jet uses 510 for the BINARY columns of its system tables. And the 0x20 bit belongs only to the owner/SID columns, not to every BINARY column. We don't know what either bit means, and the comments should say so rather than give them a meaning.

I'll fix the size inside `Col`: any `ColumnType::kBinary` column gets 510 whatever size is passed. The alternative is to edit every call site to pass 510, but that leaves the rule to each caller, and the next BINARY system column could easily miss it. One side effect is that the 255 passed for `RmtInfoShort` is silently ignored. Any other BINARY columns that go through `Col` in this file also become 510, which is intended. I need to check that `Col` is used only for system tables. `extra_flags` becomes a flat 0x10. A small `SidCol(name)` wraps `Col` for a BINARY column and raises the flags to 0x30. Owner and SID use it.

Tests should create a fresh database and read back the column definitions of MSysObjects and MSysACEs. Owner and SID should be 510 bytes with flags 0x30. RmtInfoShort should be 510 with 0x10. Non-binary columns should keep their sizes and 0x10. The index-flag adjustments elsewhere belong to the same effort and deserve their own checks.